The decoding of signal cells and speed-indicator board cells is cluttered: every value handed to the local writer is wrapped in its own cast to a 32-bit integer, even though the digit and speed helpers it comes from work in a wider type. This makes the two functions hard to read and easy to get wrong when a field is added. I'd like these call sites to pass the helper results straight through, with the narrowing done in one place. What each decoded cell reports must stay exactly the same.

Right now `valori_in_scrittura` is a small functor that appends a named value, with an optional unit, to the `cella_decodificata` it wraps. It does this only while `numero_valori` is below the capacity of `valori`. Its value parameter is `int32_t`. In `segnale` and `tabella_velocita`, nearly every call wraps the result of `decine`, `ultima_cifra`, `velocita_s`, `velocita_d`, or a field of the `lati_segnale` from `separa_valore_4` in `static_cast<int32_t>`. Those helpers probably yield a 64-bit integer, so each call carries its own explicit narrowing. That is the clutter: seventeen casts saying the same thing.

I'll widen the functor's parameter to `int64_t` and do the single `static_cast<int32_t>` inside it, where the entry is built. Every integer the callers pass, whether from the helpers or `c.tempo`, widens implicitly and without loss. The narrowing then lives in one spot next to the storage that needs it. I considered a template parameter or a set of overloads, but either adds machinery for no gain. One wide parameter takes every integer type the callers use, and the call sites become plain `v("s1", decine(c.valore_1))`.

Behaviour should not move. Before, a value was cast to `int32_t` at the call; now it widens to `int64_t` and is cast to `int32_t` in the functor. For any value that fits 32 bits the result is the same. For one that does not, it truncates the same way it did before. The capacity check is untouched, so rows past the array's size are still dropped silently. Units and names pass through unchanged, including the "km/h" on the six speeds.

While I'm in `segnale`, I'll rename the local `l` to `lati`, since a lone `l` reads too much like `1` next to `valore_1`. I'll also leave a blank line after the functor. Nothing else in this file has to change. Other callers of `valori_in_scrittura`, if any, still compile, because an `int32_t` argument widens to `int64_t`, though that is worth a quick check.

For tests, the point to pin down is that decoded signal and board cells keep the same names, values, units and order. Signal cells give s1, d1, s2, d2, s3, d3, rapp, sx, dx and tempo. Boards give the three left speeds, then strisces, then the three right speeds, then strisced. Existing decode tests should cover this. A board round trip with speeds such as 100, 80 and 60 on both sides exercises the speed path end to end.